Exporting a large ship writes hundreds of thousands of values: floats in fixed notation with six decimals, whole numbers, and raw bytes as hexadecimal. The value writers are on the hot path of every export and cost more than they need to. Float writing in particular does a 64-bit division for every value. Integer writing counts digits with a loop, and byte writing branches per character. I want these writers faster. The text must stay byte-for-byte identical to what is written today, which matches the standard library's exact fixed conversion and printf on Linux, including rounding, signs, non-finite values and very large or tiny floats.

Today `WriteFloatValue` checks for non-finite values first. It then calls `SplitFixed`, which rebuilds the mantissa and exponent from the bits. For a negative exponent of at most 44 bits, it multiplies the whole mantissa by 10^6, shifts, and rounds half to even. It then divides the result by 1000000 to get the whole part and the millionths. That division runs for every float, although the whole part is just the mantissa shifted right. Exponents above 39 go to `std::to_chars`, and non-negative exponents up to that point are written as whole values. `WriteDecimal` finds its length by multiplying a limit by ten until it passes the value. `WriteRawBytesValue` emits one or two hex digits with a branch per byte.

For floats, I plan to split the value into mantissa and exponent once, and take the whole part as `mantissa >> shift`. Only the remaining fraction bits get multiplied by 10^6 and rounded. The fraction is below 2^24, so the product stays under 2^44 and the shift stays exact. I will make the rounding branch-free. Adding the remainder, the quotient's low bit and half minus one, then shifting by `shift`, yields exactly one when the remainder is over half, or exactly half with an odd quotient. The sum stays below 2^(shift+1). The fraction can round up to a full million, and then it has to carry into the whole part. That carry is the edge case most likely to go wrong.

The other paths must keep their current behaviour. Exponents of 0 and up, which includes the 0xFF biased exponent of inf and nan, go to a separate slow path. That path checks `isfinite` first, hands exponents above 63 minus 24 (the same 39 as today) to `to_chars`, and otherwise writes the shifted mantissa with zero decimals. Exponents below −44 are under half a millionth and write zero, keeping the sign as the current code does, so "-0.000000" stays. Most whole parts in a blueprint are one or two digits, so I will short-circuit those before falling back to `WriteDecimal`. The six decimals stay as three digit pairs.

For `WriteDecimal`, I want the digit count without a loop. I can estimate it as `bit_width * 1233 >> 12`, which is just under log10(2), and correct it upward by one against a table of powers of ten. The function only takes this path for values of 10 and up. The estimate then ranges from 1 to 19 and stays within a 20-entry table. UINT64_MAX gives 19 and then 20 after the correction. Powers of two and values next to powers of ten are where the estimate could be off by one.

For raw bytes, I will precompute a 512-byte table with each byte's text padded to two characters. Each byte then becomes one two-byte copy, and the output pointer advances by one or two. The copy always stores two characters, so a one-digit byte writes one character past its text, which the next byte or the caller overwrites. The output never exceeds two characters per byte. I still need to confirm that every caller reserves two characters per byte, which it probably already does.

Tests should compare against `std::to_chars` fixed with six digits. Every float of the binade starting at 2^-21 covers the smallest values that round up to a millionth. The binade at 1 covers ordinary values, and the binade at 2^22 covers the last values with a fraction, where halves round to even whole numbers. Random bit patterns catch the rest, subnormals and the large path included. For integers, I will test values one below, at, and one above every power of ten and every power of two, plus UINT64_MAX.